Finding what a module changed during a step currently depends on keeping a copy of every node's transform, placement and pivot. Each test node also carries storage for the node list it hands out, even though few nodes are ever asked for one. On scenes with around a million nodes, both of these make memory grow with the size of the scene rather than with the amount of work the module does. The change report should stay exactly as accurate, including a node written several times in one step, while per-node memory and the cost of each step shrink.

Today `SetPivot`, `SetTransform` and `SetPlacement` record only the new value in the call log and then overwrite the node's field. Whatever compares a step's effects therefore has no record of the old value and has to rely on its own earlier copy of the whole scene. `GetNodeList` hands out its list through a `FencedList` that each node holds by value, so every node pays for it whether the list is ever requested or not.

My fix is to capture the replaced value at the point of writing. Each setter builds its logged value from `Recorded(*value)`, stores the current pivot or transform as the "before" value, and then assigns. A reader can then walk the log from the last call to the first, so the first write to each field in the step is the one whose before-value is kept. Nodes touched in the step are the only ones that need any state. This seems better than narrowing the snapshot, because the log already visits exactly those nodes. The catch is `SetPlacement`: when `placementIsTransform` is set, the placement and the transform are one record, so the before-value has to come from `transform`; otherwise it comes from `placement`. The reader then mirrors the value into both fields in that case.

For the list, `handedList_` becomes a pointer that is allocated on the first `GetNodeList`. A small `HandOutList` helper creates it if needed and hands out the copy, and both branches that write the list (`kEntries` and `kNegativeCount`) go through it. Once created, the object stays put, so anything relying on the handed-out list staying alive between calls should behave as before. The header declaration and the log's value struct have to change alongside this, and the comparison code has to read the log instead of a snapshot.

Tests should check a few cases. If `SetTransform` is called twice on one node in a step, the report must show the original value, not the intermediate one. `SetPlacement` on a node where the placement is the transform must report the right prior value for both fields, and a pivot change must be reported correctly. Finally, repeated `GetNodeList` calls, including under the negative-count report mode, must still hand out the node's list contents.